Today a batch row's converter writes straight to the final output name. A partial file can sit under the real name after a failure, an abort or a quit, and it can overwrite a file that appeared there mid-run. Only a whole output should ever carry the final name. Partial files should not linger, and files that appeared since the row began should be left alone.

Right now Start takes the output path from plan_->NextRow and stores it in running_output_, and the converter writes there directly. Whatever the converter leaves behind, partial or not, has the final name. My plan is to keep final_output_ separately and point the built command line at a temporary path in running_output_. The temporary name uses a token made from the process id and the row number. When the row is Converted, PlaceOutput renames the file. For any other verdict, and on Quit while a converter is running, RemoveTemporaryOutput deletes it, because the program may exit before the killed converter is collected.

Renaming needs care. The converter itself would have overwritten an earlier result, so I record a FileIdentity of the final name when the row begins, in replaced_file_, an optional because often nothing is there. If the same file is still there, I replace it. Otherwise I move without replacing and try other names up to a bounded number of attempts. If placing fails, the row shows as Failed. Tests should pin down replacing the original file, keeping a newly appeared one, cleanup after failure, and the placing failure.